Rational and Fraction each hand-write the same five special members: destructor, copy and move constructors, and copy and move assignment. Each one frees, copies or swaps its two FLINT integers. That is two copies of the only code that owns those digits, so a fix to one can easily miss the other. The name Fraction also does not say the one thing that sets it apart, which is that it is not in lowest terms. I want the ownership code written once and shared by both types, and the unreduced type and its maker renamed to say so. Behaviour stays as it is.

Today Rational holds numerator_ and denominator_ as two longs that are really FLINT integers. Fraction holds the same pair. Each class writes its own destructor (fmpz_clear on both words) and its own copy constructor (fmpz_init_set). Each also writes copy assignment with fmpz_set, and a move constructor and move assignment that fmpz_swap both words. Because the members start as 0 and 1, a move-constructed object hands a 0/1 back to its source. The two sets of five functions are identical except for the class name. Both constructors also repeat the same zero-denominator check, with a different message each.

The duplication is the real problem. This is the only code that owns the heap digits of a Rational or a Fraction, and keeping two copies in step by hand is how leaks and double frees start. The cleanest fix is a small class that owns the two words and the five special members, with accessors that return the words as pointers. Rational and UnreducedFraction then each hold one of these as parts_ and declare none of the five special members. The compiler-generated ones delegate to the pair. I prefer this to a common base class, because neither type is a kind of the other and I do not want conversions between them. A template parameterised on the tag would work too, but it would push the FLINT calls into the header.

In the pair's copy constructor I use fmpz_set rather than fmpz_init_set. The members are already 0 and 1 from their default initialisers, and those are valid small FLINT values, so setting over them is fine. The move-constructor comment moves with the code: a pair moved from by construction reads 0/1. I keep both exception messages exactly as they are, "a rational with denominator 0" and "a fraction with denominator 0". Only the check itself goes into a shared helper in the anonymous namespace, taking the message.

Everything that reached into numerator_ and denominator_ has to go through the pair. That covers sign, isInteger, toString, negation, the arithmetic operators, equality and ordering. Where a free operator has access only through RationalAccess, I use Access::numerator and Access::denominator. RationalAccess still needs a look, since it probably reads the old members and must now reach them through parts_. Fraction becomes UnreducedFraction, and fractionOf becomes unreducedFraction. Callers need updating as well. The elimination steps build swap operations with Fraction(1, 1), and the benchmark writer's comment mentions "a Rational or a Fraction". I should search for any other users.

Edge cases are few, since behaviour should not change. Canonicalising in the Rational(long, long) constructor still happens after both words are set. reduced() still goes through canonicalRational. unreducedFraction still rejects a zero denominator before it builds anything. Values large enough to spill into GMP exercise the copy and the free, so the pair's copy must stay deep, and its destructor is now the only place that clears digits.

The existing fraction-reduction test should carry over under the new name. It builds a fraction, copies it, move-constructs from the copy, and checks that reduced() gives the lowest-terms text and that the moved value reduces to the same rational. It also checks that a zero denominator throws invalid_argument. I would add copies and moves of Rationals with big numerators, so a sanitizer run covers the single ownership path. I would also check that a Rational moved from by construction reads zero.